Saving a preset whose name begins with '~' ("~Warm", "~" on its own, "~root") does not reliably work. The atomic write's temporary file can end up outside the preset's folder: in a home folder, or relative to the process's working folder, which may already be deleted in a host. The save should always go through a temporary beside the target, then leave only the finished file.

writePresetXmlAtomically writes to a temporary file, then swaps it into place over the target. As I read it, the temporary's path is built by handing a name derived from the target's file name to something like juce::File::getChildFile. JUCE takes a leading '~' there as an absolute, home-relative path. "~" becomes the user's home, "~root" becomes root's home, and "~Warm", with no such user, probably falls back to a path read against the current working folder. In a host whose working folder has been removed, that last case fails outright. The other two write, or try to write, outside the bank. The fix is to join the name onto the target's parent as a plain child, never parsed. The tests elsewhere use Platform::joinRelativePath and TestHelpers::below for this, so the writer should probably use the same join rather than quoting or escaping the name. Any other place that builds a file from a user-typed name needs the same look.

The test removes the working folder for its lifetime, via a small RemovedWorkingFolder guard that restores the previous one afterwards. If the temporary were resolved against it, creation would fail, so the "~Warm" case cannot pass by chance. It is parameterised over "~Warm", "~" and "~root". For each it checks three things: the write succeeds, the target holds exactly encodePresetContainer's bytes, and no temporary files are left in the scratch folder.